When desktop settings change (for example the application font), only the application window hears about it. A top-level form never receives `WM_SETTINGCHANGE` in its `WndProc`, so forms that react to setting changes silently miss them. Every top-level form with a window should get the message, as the application window does, once per change.

Today a desktop setting change reaches the application window. The existing test shows this through `Application->SettingChangeTime` becoming non-zero and matching `App->SettingChangeTime()`. Nothing shows a top-level `TForm` being told. The cause is probably that the notification is aimed only at the application's handle instead of going to every top-level window. I would rather deliver the message to each top-level window that has a handle than have the application window forward it by hand. Code written for the Windows model expects each form to see `WM_SETTINGCHANGE` directly in its own `WndProc`. Forms that have not made their handle should not be forced to make one just to receive it. The application window must keep getting the message and keep stamping `SettingChangeTime`.

The test should create a form with no owner and no parent via `CreateNew`, and call `Handle()` so it is a real top-level window. Its `WndProc` override counts `WM_SETTINGCHANGE` and passes the message on to `TForm::WndProc`. The test exercise changes the font and then restores it, which is probably two notifications. So I pin the count to exactly two, which also catches a form being told more than once per change. The form is freed afterwards.